Saved designs and designs handed over from the adviser or the core selection reach the toroid calculator by two separate routes. Opening a file goes through the menu click and a lookup that can fail. Both should open or raise the calculator and apply the design the same way. This should also work after the calculator has been closed. In the adviser, starting a new search should clear the previously picked design until new results arrive.

Today `OpenInCalculator` opens or raises the calculator through `OpenChild` and calls `frmDiangan::ApplyDesign`, but it returns nothing. So `OpenDesignFile` does not use it. Instead it calls `menToroidalL_Click`, fetches the window back out of `children_` with a `qobject_cast`, and returns false if that lookup fails. I'll rename the method to `OpenCalculatorWith`, which says plainly that it opens the calculator, and have it return the `frmDiangan*`. `OpenDesignFile` then becomes a single call. The signals from `frmCoreChoise` and `DesignAdviser` still connect to it. Qt ignores a slot's return value, so those connections need no other change. The class needs a forward declaration of `frmDiangan`.

A test should close the calculator's sub-window and then hand over the design again. It should check that the calculator comes back with the same report text the adviser shows.

While I'm working in the adviser, `ClearResults` should also reset the assessment panel. It needs a `Clear` that shows "尚无设计可评估". A test should check that starting a run empties the report, disables `cmdOpenInCalculator` and drops the pick. Separately, the chart should use the view's own `QChart` rather than replacing it, so the original chart no longer leaks.